The HTTP fetch tests carry two nearly identical cases, one for a connection reset partway through the body and one for an orderly close after half the announced length. Each repeats the same checks for the text fetch and the file fetch, and any future broken-body fault would mean copying them a third time. I want one test that runs both faults through the same expectations, reports which fault failed, and explains in a single place why both must end as a broken body rather than a success.

Today ResetInTheMiddleOfTheBodyIsNotASuccess and BodyShorterThanAnnouncedIsNotASuccess each call FetchText on a fault endpoint and expect qx::kFetchBodyBroken with an empty reply. Each then calls FetchFile into a temp path and expects the same code before deleting the file with DeleteFileA. They differ only in the endpoint, "/_fault/reset" or "/_fault/short", and the temp file name. The comment explaining the short case sits on only one of them, even though the contrast between the two is the real point: a reset fails a read, while an orderly close fails none and only the byte count reveals it.

I fold them into one test, BodyThatBreaksOffIsNotASuccess, that loops over the two fault paths. I choose a plain loop over a value-parameterized gtest fixture because there are just two cases and the fixture already provides ServiceUrl and TempPath, so adding a parameter suite costs more than it saves. Since a loop hides which iteration failed, every EXPECT_EQ streams the fault path so a failure names its case. Both iterations can reuse one temp name, qx-broken-test.bin, because each deletes the file before the next begins. I keep EXPECT rather than ASSERT so one failing fault does not skip the other fault or skip the cleanup.

The assertions stay the same for each fault: kFetchBodyBroken and an empty reply from FetchText, and kFetchBodyBroken from FetchFile. Only the tests change, not fetch behaviour. One rewritten comment above the test carries the reset-versus-short distinction.